The move-figure dialog needs the whole main window to be built, and it reads that window's controls directly. It should depend only on the catalogue and the figure being moved. Then it can sit with the other dialogs, and the main window's controls can stop being public.

Today the screenshot table builds the move dialog with new frmMove(*main). The dialog takes the main window by reference and probably reaches into its public controls to find the current figure. That ties the dialog to frmLumaret's layout, which is why it lives under editing rather than dialogs. I plan to have the caller pass what the dialog needs: a parent widget, the catalogue from main->db(), and the figure as its item data plus its text, with the trailing argument left null here. EntryList moves to dialogs at the same time, so every include of it changes.

Once the controls are no longer public members, this shot cannot write main->cboFigure. It has to look up the combo box by its object name, cboFigure, with findChild. The tests do the same through a named-child helper.

Two things still need a look. A missing object name would give a null pointer here, so the name must be set on the combo box. An empty figure list is another case. A test should check that the dialog shows the selected figure's name and id.